The bundlex command can seem to succeed when its report cannot be written. For example, `--list` with standard output sent to a full device should make the run fail. This matters because scripts rely on the exit status. The test suite also needs one shared way to run a shell command and read its exit code and output, not separate private copies in each test file.

This man-page test file has its own `Shell` helper in an anonymous namespace. It calls popen, reads all of standard output into a string, and returns the WEXITSTATUS from pclose, or -1 on failure. The commands fixtures source file has an identical private copy. I want a new CommandLine test that runs bundlex with `--list pack.vlt >/dev/full 2>&1; echo $?` and checks the echoed status. That test needs the same helper, and a third copy would be wrong. So I move the fixtures copy out of the anonymous namespace, declare it in the fixtures header next to `SourceDir`, and delete the local copy here. With it go the `sys/wait.h` and `cstdio` includes, which probably nothing else in this file uses. A `using cmdtest::Shell` declaration keeps the existing call sites unchanged.

The new test asserts that Shell returns 0, because the `echo` itself succeeds, and that the output is exactly "1\n". That pins the failing exit status. On the tool side, `StdoutCapture::Finish` should clear the error flag on stdout after restoring it. Otherwise a failed write to the capture file would be counted against the real report. How the real write failure turns into exit code 1 still needs checking.